The tray controller takes a callback in its constructor so that "Open Tavrel Agent…" can reach the main window. Because of this, every caller, tests included, has to pass a lambda, even one that does nothing. The controller should instead announce the choice in the usual Qt way, so anyone interested can listen for it. The accessor and member names should also follow the convention now used across the app: no trailing underscores, and accessor names that say what is returned.

Right now StatusBarController holds a std::function passed into its constructor, and openWindow presumably calls it when the menu entry is chosen. This is the only reason the header includes <functional>. The tests build the controller with an empty lambda just to satisfy the signature. The class is already a QObject with Q_OBJECT, so a signal fits better than a stored callable. I'll declare openMainWindowRequested under Q_SIGNALS, drop the callback parameter and member, and remove the include. The constructor then takes only an optional parent. openWindow in the source file should emit the signal. The code that builds the controller, probably in the application class, needs to connect the signal to showMainWindow. I still need to look at that code, because if nothing connects, the menu entry silently does nothing.

While I'm editing this class, I'll rename the members menu_, statusItem_, the QAction pointers and refreshTimer_ to drop the trailing underscore, matching the app class. That gives the names menu and statusItem to the members, so the public accessors become trayMenu() and trayIcon(). The tests that call menu() and statusItem() have to switch to the new names and construct the controller with no arguments. Behaviour should not change at all. A useful test would trigger the openWindowMenuItem action and check with a QSignalSpy that openMainWindowRequested fires exactly once.